The text bill and the printed bill each work out on their own whether a stay's per-night runs add up to the stored room total before listing them as room lines. That logic is duplicated and can drift apart. Both should follow one shared rule, so the two bills always agree on room lines.

Today AddRoom in the text bill and RoomLines in the printed bill both call NightRuns on the content's nights. Each then sums the run amounts into a TMoney and falls back to a single whole-stay line at the average price when the runs are empty or the sum differs from the reservation's RoomTotal. The two copies are identical now. Nothing keeps them that way, so a fix to one could leave the bills disagreeing. I'll declare RoomLineRuns next to NightRuns, taking the nights and the room total. It returns the runs only when they sum to the total and an empty list otherwise.

With that, each caller only has to test for empty. No nights gives no runs, so that case folds into the empty check. A sum that disagrees also clears the runs, so it ends up the same way. The fallback text and the zero-night guard stay in the callers. I'm not folding the average-price line into the helper, because each bill formats that line differently.

A test should pin down three cases. When the nights match the total, the helper returns exactly what NightRuns gives. When they disagree, it returns an empty list. When there are no nights, it also returns an empty list. It should also check that deleted nights still count toward the sum.